Deep zooms stop working once the view's dot size drops below about 1e-300. The per-dot offsets from the reference orbit no longer fit as normal doubles, so they lose bits and the picture breaks down. Zooming should keep producing correct pictures well past that depth, towards where a long double step runs out (about 1e-4950).

Today IteratePerturbed takes the offset as two doubles and keeps the difference in doubles. Below a step of about 1e-300 the offsets become subnormal or round to zero, so every dot collapses. The deep-number text is also capped at 4096 bits, far more than the about 1100 bits that 1e-300 needs; it has to rise to around 16500 bits. Long double has the exponent range we need, but running every iteration in it would be slow, and x87 underflows cost a lot. So I am adding a header threshold, NeedsWideOffsets(step), and a separate routine, IteratePerturbedWide. It works in long double only while the difference's square is below what a normal double can hold, then moves the dot over to doubles once the difference has grown. A rebase back to a tiny difference returns it to long double.

Merged BLA steps assume double offsets, so PrepareReferenceOrbit should switch BLA off for these views and skip building its table. The edge cases are squares that underflow even long double, and the needle tip at -2, where |Z+d|² rounds to exactly 4 and the side of the circle the difference lies on decides whether the dot escapes. Tests should pin exactness at 1e-1000 and 1e-3000 around i, and at -2 with 1e-1000.